The results report should handle a plan of fixed points of any length. Its courses should start right after the plan's summary. When no course fits under the column title line there, they should start on the next page. A summary longer than one page should simply run on. After that, the courses should fill the column groups page by page, as they do without a plan, and the progress should count every page. Stretch names and point names too long for their column should be cut with "…", never overprinted. Today only a short summary that fits on page one is checked.

The current report test for a plan builds one table with two stretches and a one-gauge line. It checks that the summary texts land on page 1. It then counts, from the placed texts, how many lines the first page's groups got, and checks every row's page against that count. It also checks that a point's name stands after its course's height, whole or cut with "…". The weakness is that the first-page line count comes from the output rather than being predicted. Only a summary that fits comfortably is exercised. What happens when the summary leaves one line, none, or runs past a page is left open. The progress dialog is not checked at all. I expect the pagination code needs a look for exactly those boundaries.

The arithmetic can be stated up front. A page has L + 1 lines. A summary takes one line more than its stretches, plus an empty line. The column title line takes one more. So with 3 stretches the courses start on page 1 with L − 5 lines per group. With L − 3 stretches exactly one line is left. With L − 2 nothing fits under the title, so the courses start on page 2 with a full L. With L + 30 stretches the summary itself spills onto page 2 and leaves L − 31 lines there. Those four cases cover room, one line, zero lines and overflow. I want one loop over them, with SCOPED_TRACE, and a shared planOf(rows, stretches) helper that repeats three realistic stretches. Rows go to 1000 so several full pages follow.

For each case I locate the "Laag" title texts per page. The first such page is where the courses start. Every page from there to the last carries the title. Any text below the title on those pages is read as a course number. Rows 1 to 4F belong to the start page and later rows take 4L per page, which also fixes the page count. Rather than hard-coding coordinates, I record the first x seen for each column group and the first y for each (page, line). Every other row must agree with those. That pins the layout without tying it to font metrics.

The progress check opens a zero-interval QTimer that polls the visible QProgressDialog. I run PrintResultsReport with no delay. The last label seen must read "Pagina N van N naar de printer", where N is the real page count. If the overflowing summary's page were counted differently, this would catch it.

The name checks move to a second test that reads the preview's saved PDF back with pdftotext -layout. That shows what placed texts cannot: the title line with "Pagina:1", the stretch header, and each stretch as one row in its columns. The long "bovenkant kozijn van de achtergevel" must be cut with "…" before "24". The one-gauge lines and the courses follow, with "1 62,50 peil" and course 39 with its cut name. The gauge must come before "Laag". The rod tests elsewhere probably read PDFs back the same way, so the same tooling applies.

The removed test's point-naming expectations are not lost. The PDF test covers the cut course name. The form test for the Verdelen window covers names after heights in the printed job. The report's pagination is probably where the production work lies. Any change there must keep the no-plan test, which fills the column groups page by page, passing unchanged.